The stream code no longer matches the project's formatter output. Wrapped parameter lists, a multi-line assignment and the bounded open and start calls in StartStream are laid out differently from what the formatter now produces, so every formatter run shows noise in files nobody meant to touch. Alongside that, the sound server client library wrapper still loads and exposes pieces that are probably unused, such as its error-string function and a problem accessor. I want the code to be formatter-clean and the wrapper trimmed to what is used, with no change in how streams behave.

In OpenDefaultStream, the parameter list breaks after userData and leaves only hostFrames on the last line. The latency assignment for output streams breaks after the equals sign. The two RunBounded calls in StartStream, one reopening a stream and one starting it, are split after the opening parenthesis. None of this is wrong, but the formatter now wants the break before userData, the equals sign at the start of the continuation line, and each RunBounded call on one line. I will take its output as it is rather than wrap these calls by hand. A hand-made layout would just be undone on the next run. The logic stays exactly the same: the same max over suggested latency, the same SlowCallWithinMs bound, the same description strings and the same TimedOut returns.

The client library wrapper resolves pa_strerror into a strerror member and offers Problem() next to IsLoaded(). Before I drop them I need to search the project for callers of both. If something still formats pulse errors or logs Problem(), it has to change with them. There is one real edge case. IsLoaded() depends on every Resolve succeeding. Once pa_strerror is no longer resolved, a client library without that symbol counts as loaded where it did not before. That looks fine, since nothing else depends on it, but it is worth stating. The pulse/error.h include goes too, because only that declaration used it.

For tests, the project has to build and the formatter check has to report nothing for these files. The existing stream tests for opening, reopening when host frames change, and start timeouts should pass unchanged. That confirms the reflow changed nothing. The library-loading tests should still report a missing function as a problem and never crash.